Controls report whether they handled a message only through a separate flag that callers must clear and then read. As a result, the host window claims every message and answers zero. Messages the view leaves unhandled, such as a cursor over the caption or a non-client object id for WM_GETOBJECT, never reach the system's default handling. Handling should be reported directly, so those messages get the system's answer.

Today ProcessMessage always returns true, and handling is reported out of band. Callers call ClearHandled, send the message, then ask WasHandled. CSWHostWindow::PassToView throws both away and returns 0, and HostMessage returns true for every message it passes on. So WM_SETCURSOR outside the client area and WM_GETOBJECT for ids other than the client object get our answer instead of DefWindowProc's, and the view's WM_MOUSEWHEEL answers are lost. I'll make ProcessMessage return whether it handled the message, with `result` as the answer in that case. PassToView then takes a result reference and returns that bool. HostMessage can forward it, except WM_CLOSE, which still forces 0 and ends the modal loop. AnswerGetObject gets the same shape, so only the client object is ours.

Every test that used ClearHandled or WasHandled has to read the return value instead. That includes this view test, whose WM_SETCURSOR with a zero mouse message must return false. New host tests should check two things. First, handled messages keep the view's answers: TRUE for the cursor, 1 for the wheel. Second, a caption WM_SETCURSOR and the other object ids equal DefWindowProcW's result.